Three status-change tests each set up the run window and solver controls by hand: start time, end time, output interval, relaxation criterion, initial and maximum step, minimum step and iteration limit. The blocks drift. One spells the end time as a literal 150.0 instead of the shared constant, and the modal test never sets the initial step at all, so it runs with whatever value is already there. I want every test that does a standard 0 to 150 s run with 10 s outputs to set it up one consistent way, so the tests cannot quietly diverge.

Right now the fixture StatusChange gives each test its own copy of the same eight assignments. EveryRoutineFollowsTheExactSolutionThroughTheChange sets TIMEO, TIMEND from kEnd, OUTINT 10, RELXCA, DTIMEI and DTMAX from the routine table, DTMIN 1e-6 and NLOOP 50. GearRestartsForRealChangesOnly has a setup lambda that does the same with TIMEND written as 150.0, RELXCA 1e-7, DTIMEI 1e-3, DTMAX 5.0 and NLOOP 20. ModalStepsAreNotCutForAHeldNode sets RELXCA 1e-9, DTMAX 5.0, DTMIN 1e-6, DTPMAX 0.15 and then NLOOP 50, but it never assigns GLOR.DTIMEI. The cause is plain copy and paste, and that missing DTIMEI shows the risk: the modal test picks up a leftover or default initial step and never states one.

I'll add a static helper on the fixture that takes relxca, dtimei and dtmax, with nloop defaulting to 50 because two of the three callers use 50. It sets the fixed parts itself: TIMEO 0, TIMEND kEnd, OUTINT 10 and DTMIN 1e-6. A static member function is better than a free function or another lambda because all three tests already live in the fixture, and the lambda in the Gear test can just call it. I'm not putting DTPMAX into the helper. Only the modal test uses it, so that test keeps setting it right after the call.

kEnd and kPeriodOfCycle are defined after the class today, so the helper could not see kEnd from inside the class. I'll move the pair up beside the other model constants near kCap. Nothing else in those two constants changes. The Gear test's literal 150.0 becomes kEnd, and it has the same value.

The one real edge case is the modal test. Routing it through the helper means it has to pass a dtimei, so for the first time it sets an initial step explicitly. I'll pass 1.0. I still need to check what DTIMEI held there before, and whether SLMODE reads it at all or only cares about DTPMAX and DTMAX. If the old value differed and SLMODE uses it, the step counts in steps[changed] could shift. The assertion on 16 outputs should hold either way, because 0 to 150 s every 10 s gives 16 output times whatever the step.

No new test is needed, since this is a refactor of test setup. What I have to confirm is that the three tests still pass with the same expectations. The exact-solution comparison runs for every routine, the Gear test still has its NLOOP of 20 driving the convergence-failure messages, and the modal test still sees 16 outputs with the held node's steps not cut. If the modal test's step counts move, the explicit 1.0 is the first thing to look at.